Several source lines in the media code and its tests run past the project's column limit, so a formatting check or formatter pass would flag them. The code should be rewrapped to the house style so that later formatter runs leave it unchanged, with behaviour exactly the same.

In WaveFrom, the line that builds `rest` as a copy of the wave bytes up to `body` is one long constructor call that goes past the column limit. The line after it, which appends the kept part of the data chunk, is already wrapped. The same kind of overlong line turns up in the clip reader, in the test helpers and in the media window tests. This looks like output the formatter never touched rather than a deliberate layout, so the fix is to wrap each line the way the formatter would.

For this line I break after the first iterator argument and align the second argument under it. That matches how the following `insert` call is laid out, and it is what clang-format probably produces here. Nothing is renamed or reordered, and the casts stay as they are. Because the change is whitespace only, no new test is needed. The existing wave-trimming tests should pass unchanged, and a formatter dry run over the touched files should report no differences.